Writing a numeric grid member into a GeoJSON feature's text is slower than it should be. For every member, such as ,"key":number, the builder appends to its string four or five times, then formats the number into a separate buffer and appends that too. Points carry nineteen of these members, so the repeated appends add up. I want each member added to the text in one go, with output byte-for-byte unchanged, including "null" for non-finite values.

Right now the member-writing routine reserves kPointGridBytes when the text is empty. It then appends the comma and quote, the key, the suffix and the quote-colon as separate pieces. Next it either appends "null" and returns, or formats the double with nlohmann::detail::to_chars into a 64-byte array and appends the digits. Each of these appends costs a size check, and possibly a grow, on text_. My plan is to build the whole member in a stack buffer and call append exactly once. The reserve stays where it is. I prefer this to reserving more or to using a stringstream: it keeps the existing number formatter and the exact output, and all the work stays on the stack.

A fixed buffer needs a limit on its size. The number needs at most 25 characters per the formatter, and I give it 32 bytes. The fixed punctuation is four bytes. I cap key plus suffix at 40 characters, which kLongestKey holds. If a name is longer, I throw std::length_error naming the key rather than overrun the buffer. For that I need <algorithm> for std::copy and <stdexcept>. The non-finite branch now copies "null" into the same buffer, so it also goes out in the single append. The callers' keys probably all fit, but that still needs a look. Tests should pin exact output for finite values, NaN and infinity. They should also check that a 40-character name is accepted and a 41-character one throws.